Semi-naive passes over recursive rule sets are slower than they need to be, and they tell us too little about where the time goes. Finding each pass's new head rows runs on one thread, row by row. A rule is rerun even when nothing it reads has changed. It rescans tables that no rule ever writes on every pass. The explain output also shows only totals per rule per pass. We want the duplicate check to use the available threads while still giving the same rows in the same order for any thread count. Rules whose inputs have not changed should be skipped, and unchanging scans should be reused. The explain output should show each delta run and how long the merge took.

Today RunSemiNaive takes a RowSet per head relation and a bare vector of seen row counts per body atom. RowSet is an open-addressing table of uint32 row positions plus one. It hashes rows through the relation's columns and checks candidates against them, on one thread. That works for any width, but every probe reads back into the relation. Nothing in it can be split across threads. PassResult carries only the derived, added and refused counts, so the explain log cannot say which scan read which new rows, or how long the merge step took.

Most head tables in recursive programs have one or two columns. Those rows fit in a single 64-bit key, so the set can hold keys rather than positions and never has to consult the relation to compare. I will shard the keys by the top bits of their hash, using kShardBits of them. I first order a pass's candidates by shard, so a thread works through one shard at a time while its slots stay cached. That also means two threads never touch the same shard.

Determinism is the main constraint. The rows found new must still be appended in the order they came, and where keys are equal the first one counts. So insertKeys only marks a fresh byte per input index, and the appending happens afterwards in input order. That keeps the relation's layout independent of thread count. The caller sorts at the end, but positions matter mid-pass, because later rules find new rows by position. Rows wider than two values keep the old position-based single-thread path, since packing them would mean a second, wider key scheme for little gain.

One edge case is the all-ones key. It is my empty-slot sentinel, yet a two-value row can legitimately pack to it. Each Shard therefore has holdsEmptyKey and counts that key in `used`. Growth must rehash per shard. A bytes() accessor lets the log report memory.

Beyond the set, I want a RuleState to replace the loose seen vector. It records whether the rule has run and whether its rows are refused for width, in which case it runs in full every pass. It also holds the seen counts per scan and a KeptScans for scans of relations no rule writes. Finally it has `reads`, the row counts of every relation named like a body table as of the last run. The caller fills that in, because such a table may only come into existence after the rule has run. unchanged() compares these counts and lets the caller skip a rule. Each run is recorded as a DeltaRun: either full, or the scan index and RowRange of new rows it read, along with its Execution. PassResult gets the list of runs and mergeSeconds. The Executor has to accept a KeptScans pointer, and it must refuse to keep anything when a text-only scan is involved. The explainer needs an option to leave out the merge stage, since the pass line reports the merge itself. The evaluator has to drive all of this, probably per dependency group.

Tests should check several things. Fixpoint results should be identical for one thread and many, in both content and pre-sort row order. There should be a two-column row whose packed key equals kEmptySlot, and a pass containing duplicate candidates. Width-three rows should still dedupe. A rule should be skipped when unchanged. A refused-width rule should run every pass. Kept scans should report "(kept)" while giving the same results as fresh ones.